The viewer's output handling and argument checks have three problems. It creates or empties the output file before it even looks for the device, so a run that never connects, or fails the login, still destroys an existing recording. A malformed DID is only caught inside the transport, where it is reported as "device not found" (exit 3) instead of a command-line error. And long `--duration` values silently overflow. The output should be touched only after the device accepts the login. A bad DID should exit 2. Durations should be limited to what the recorder can count, and the help text should say all of this.

Today `main` opens the output right after parsing. For "-" it checks that stdout is not a terminal and uses it. For a file name it calls `fopen(..., "wb")`, which truncates the file at once. Only then does it initialise PPPP, search for the device and log in. So a wrong password, an unreachable device or a failed `InitPppp` still leaves an existing file empty. I want to keep the terminal check early, because that is a true command-line error. The file itself should only be opened once the session is known to be good.

The client already has the natural point for this: `Login` calls `events.OnStatus("Logged in")` after it accepts the session key. I will add a virtual `OnLoggedIn()` on `IViewerEvents`. It returns true by default, so other implementers are unaffected. `Login` ends with `kViewerOutputFailed` when it returns false. I could have let the console open the file lazily on the first frame instead. But then an open failure would surface mid-stream, and a run that logs in and receives nothing would still leave the old file in place. Opening right after login keeps the rule simple: accepted login means a fresh file. `CConsole` now takes the output string. It opens the file in `OnLoggedIn` and records `errno` on failure. A `Finish()` method flushes, closes unless the output is stdout, and reports failure. This replaces the two separate fflush/fclose checks in `main`. The message in `main` needs a new branch. When the open error is set, it prints "cannot create" with `strerror`. Otherwise it falls back to the existing "cannot write the video" text. The client's message is empty in that case, so without the new branch the user would get a useless line.

For the DID, `CViewerClient::Connect` maps `PPPP_ERR_BAD_DID` to `kViewerDeviceNotFound`. That is misleading, because the identifier is bad, not missing. I will check it in `Parse`: non-empty, at most `PPPP_DID_MAX_LENGTH`, and only ASCII letters, digits, '-' and '_'. Lower case is accepted because the transport upper-cases it. I will still remap `PPPP_ERR_BAD_DID` to `kViewerUsage` in `Connect`, in case the transport rejects something my check lets through. The enum comment and the usage text should both mention that an invalid DID is exit 2.

`--duration` allows up to 86400 × 365 seconds, but `durationMs` is a `uint32_t`. Anything past about 4,294,967 s overflows on `n * 1000`. I will cap the parse at `kMaxDurationMs / 1000.0`, with `kMaxDurationMs` at 4294967000. A tiny positive value such as 0.0001 truncates to 0 ms, which probably reads as "no limit" downstream. I will clamp that case to 1 ms.

Edge cases: with stdout as the output, `Finish` must flush but never close it. With no output at all, `OnLoggedIn` opens nothing and `Finish` returns true. If `OnLoggedIn` fails, the status is `kViewerOutputFailed`. `Finish` then has no file to close, which is fine.

Tests should check several things. An unwritable path with a reachable device and the right password exits `kViewerOutputFailed` and logs "cannot create". A DID like "CAM 1" exits `kViewerUsage` with the "--did needs a device identifier" message. A duration above the limit is rejected as usage. A failed login leaves an existing output file untouched. A viewer whose stdout pipe is closed should report an output failure, not hang or crash. The test helper needs a way to spawn the viewer with its stdout as a closed pipe, while stderr still goes to the log.